When the authority answers a synchronous NFC-e send with "emitter not enabled", "emission time ahead", "emission time late" or "wrong environment", the monitor treats it as an ordinary error. It keeps the sale and sends it again with the same number on every try, and the shop is never told. These are problems only the shop can fix: its CNPJ registration, its clock, or its environment setting. The monitor should stop with the matching exit status and message and keep the sale queued, just as it already does when a consultation brings one of these answers.

Right now `readSendAnswer` deals with a synchronous send's protocol in a fixed order. It reads the result, then sends 204 and 539 into consult or duplicity. After that, anything in `e_.ErrorText` containing "Erro", "Rejeicao" or "(1,2)" goes to `keep("Erro - E1 ...")`, which means the sale is sent again later under the same number. So a rejection such as 703, 704, 203 "não habilitado" or 252 "Ambiente informado diverge" just loops. Each tick tries again, the authority rejects again, and the shop never learns what it has to fix.

The stops already exist, but they are spread around the consultation path. In `consult()` there is a "nao habilitado" check right after `uncertainAnswer`. The "POSTERIOR" check sits after the protocol duplicity checks. The "AMBIENTE INFORMADO" check is deep inside the branch that logs "Realizando consulta 6". The "ATRASAD" check lives in `afterReception` and reads `reasonText_`. Each spot handles only one of the four answers, and none of them runs on the synchronous send's answer.

I'll put the four checks into one private member, `stopIfTheShopMustAct(answer)`, and declare it in the header next to `duplicity` and `rejectionExit`. It keeps each existing message box, log line and `ExitStatus` exactly as they are, and returns when none of the four matches. I'll call it in `readSendAnswer` on `e_.ErrorText`, after the duplicity branch and before the generic error keep. That way 204 and 539 still take priority and these four answers no longer reach the keep. I'll also use it in place of each of the four scattered checks. I could instead copy the four blocks into `readSendAnswer`, but that would leave five places that each check some subset, and they would drift apart. One helper means every place checks all four.

That choice makes the consult and reception sites a bit broader, since each now checks all four answers instead of one. I think that's correct: these answers mean the same thing wherever they appear. The order is unchanged. In `consult()` the helper still runs after the "não recebida" keep and the `uncertainAnswer` keep, so uncertain answers are still retried. The "DUPLICIDADE#" check still comes after the helper. One detail: the "nao habilitado" test is not uppercased while the other three are. I'm keeping that as it is, but I still need to check that `answerHas` matches the accented "não habilitado" the authority actually sends. The log line with `NumVendaVem` still fires only for the not-enabled case, and the status line for the late case still comes before its message box.

The sale has to stay queued. The helper relies on `endProgram` ending the run before `readSendAnswer` gets to anything that drops or renumbers the row. I should confirm that `endProgram` really does not return into the step logic, because otherwise the code would fall through to the keep, or further.

For the test, I'd run a table of scenarios where `[call send *]` answers with protocol 703, 704, "203 Rejeição: Emissor não habilitado..." and "252 Rejeição: Ambiente informado diverge...". For each one I'd check that `tick()` returns EmissionTimeAhead, EmissionTimeLate, EmitterNotEnabled and WrongEnvironment respectively, and that the sale code is still queued. Between rows it should reset `ctx.retries` and clear `TabNCEAEnviar` so one row doesn't leak into the next. The existing tests for errors, denials and rejections should still pass unchanged, which shows the generic keep is intact for every other answer.